Connecting a parameter row's data file and turning each failure into an error is written out twice: once in the CLI's parameter data-file opener and once in the database cache here. Both copies should share one implementation so their messages and behaviour cannot drift apart.

Right now this cache builds a ReferenceDatabase for a parameter row ID it has not seen yet. It loads the parameter table, locates the row, sets DataFileName from the row's current "DataFile" text, and calls ConnectDataFile without the file-access protocol. It then maps the outcome to a VeltraError. NoDataFile gives "Parameter row ID %1 has no data file". Missing gives the last protocol line, which names the path that was searched. LoadFailed gives LastLoadError. OpenParameterDataFile in the CLI repeats the same switch, differing only by a comment. I am moving that block into one free function, ConnectCurrentDataFile(database, id), next to ConnectDataFile in the veltra namespace, and declaring it in the header so both callers can use it.

I keep it as a free function, not a method with a new outcome, because both callers want exceptions and the id only appears in the message. Adding a helper in the CLI would make one caller depend on the other's code. The locating step stays with each caller. Tests should check the three error messages and that a successful connect still returns the data file.